The horizontal pass of the resampler, which computes one output pixel per column from a row of 16-bit intermediate values, is too slow. It now weighs more as printing reduces more large photos with the bicubic filter. I want this pass to run clearly faster on the CPU targets the build already supports. Every output pixel must stay exactly the same: same rounding, same clamping to 0–255, and opaque alpha.

Today HorizontalRow walks each output column, takes that column's weights and its starting pixel in mid (four int16 values per pixel), and keeps three separate int32 sums for blue, green and red. It adds half of 1 << shift as rounding, shifts right by kWeightBits + kMidBits, clamps each sum to 0..255 with std::clamp and packs the result with 0xff alpha. Those three independent accumulators over a stride-4 layout probably do not vectorise, so the inner tap loop stays scalar. The fix is to hold all four values of one pixel in a single 16-byte vector of int32 using the compiler's generic vector extension. Each tap then becomes one widened multiply-add of the weight by the four-lane pixel, and rounding, shift and the two clamps become lane-wise operations. I prefer this to hand-written SSE intrinsics because the function is built under ZV_CLONES, and a generic vector lets each clone pick its own instructions. It also means fewer lines to maintain.

The fourth lane now gets computed as well. Its value is never used, so the packed alpha stays 0xff. Bicubic weights can be negative, so the sums can go below zero. The arithmetic right shift then has to match the scalar >> on int32, and the compare-and-select clamps must catch both ends. The vector extension relies on GCC or Clang, so whether any other compiler builds this file still needs a look. A test should check results against the old scalar formula, bit for bit, over several tap counts and widths, with weights that drive sums below 0 and above 255.